The MIDI and wave output shims each keep their own copy of the same handle bookkeeping. Each has a global mutex, a map from handle to device, a next-handle counter, and a lookup helper. On top of that, every entry point repeats the same "find it or return MMSYSERR_INVALHANDLE" logic. That same mutex also guards the sink factory, so swapping the factory and touching the device table contend for no reason. I want one shared way to manage open-device handles that both backends use, with behaviour for callers unchanged, so that fixes to handle lookup and close land in one place.

Today the MIDI output file declares g_tableMutex, a std::map from HMIDIOUT to shared_ptr<MidiOutDevice>, and g_nextHandle starting at 1. A find() helper copies the shared_ptr out under the lock. midiOutOpen takes the lock twice: once to copy g_factory, and again to allocate a handle and insert the device. midiOutClose moves the entry out and erases it under the lock before it tears down the sink. withSink uses find(), then locks the device's own mutex and checks that the sink is still present. The wave output file has the same structure almost line for line, and each waveOut entry point repeats the find/INVALHANDLE preamble.

The duplication is the real problem, but there is a smaller coupling too. g_tableMutex guards both g_factory and the map. SetMidiSinkFactory has nothing to do with handle allocation, yet it shares a lock with every lookup. Once the table owns its own synchronisation, the factory needs its own mutex, g_factoryMutex. The comment in midiOutOpen about the table staying free while a SoundFont loads still holds: the factory is copied under g_factoryMutex and called outside any lock.

I'm introducing a HandleTable<Handle, Device> template in a shared header with three operations that cover every use here. Add takes a maker that receives the freshly allocated handle and returns the shared_ptr. The wave device needs its own handle at construction, which is why the old code built the device while holding the lock. With just "allocate handle, then insert", that device would have to be built before its handle existed. With receives the handle and a callback on the device. It returns MMSYSERR_INVALHANDLE when the handle is absent and otherwise passes through the callback's result, so withSink and the waveOut entry points become a single call. Take removes the entry and hands back ownership through an out parameter, which keeps midiOutClose's ordering: the handle becomes invalid first, then the device mutex is taken to drop the sink. The alternative, exposing a Find that returns shared_ptr, would keep all the null-check boilerplate at each call site and save little.

There are edge cases to check in the header. Whether With invokes the callback while holding the table lock, or on a copied shared_ptr after releasing it, matters for withSink. A device-mutex wait inside the table lock would block every other handle, and the old code never did that, so I'll have With copy the pointer and drop the table lock before calling back. Take's callback should likewise not block on anything long. Handles must still start at 1 and never reuse 0, since 0 is what callers treat as no handle. A close on an unknown or already-closed handle must still return MMSYSERR_INVALHANDLE. A send racing a close must still see either a live sink or INVALHANDLE, never a freed device.

Apart from this file, the wave output file moves to the same table and its own g_factoryMutex, and the now-unused <map> includes go. The rest of the waveOut entry points, including close and reset, still need a look to make sure they map onto With and Take without changing their return codes. Any other backend with a similar private map probably wants the same treatment later.

Tests should pin down several things. Handles from successive opens are nonzero and distinct. Every call on a closed handle returns MMSYSERR_INVALHANDLE. A second close fails the same way. MM_MOM_OPEN is still posted with the returned handle. A wave device receives its own handle at construction. Setting the factory from another thread while a device is open does not deadlock. A close concurrent with short sends ends with every send returning either NOERROR or INVALHANDLE.